`defaults write` with an old-style value can accept things the store cannot keep. It takes collections nested deeper than a domain may hold, and text holding a NUL character, which gets cut short. The written file then fails to read back, or the value silently changes. Such values should be refused when they are parsed, with a message saying why.

Today `parseOldStylePlist` takes only the text and returns null on any failure. Its depth guard is a private constant of 256, there only to keep "((((..." from exhausting the stack. It has no tie to how deep the store lets a domain nest. Strings go straight to `plist_new_string`, which expects NUL-terminated text, so an embedded NUL truncates the value. I want the caller to pass the number of levels allowed, because a value sits inside its domain's dictionary and uses up one of the store's levels. I also want a `problem` out-parameter, so that "cannot be stored" can be told apart from a plain syntax error, which leaves `problem` empty.

The header needs `platform/PlistStore.h` so the parser can name `kMaxNesting` in its message. The check goes before entering a `(` or `{`, which also keeps the stack guard. Keys and values both go through the NUL check. `parseWhole` clears `problem` at the start. Callers have to be updated to pass `kMaxNesting - 1`. A fuzz test should pin down the contract: any value that parses comes with no problem, passes the store's value check, and a domain holding it survives writing to binary and reading back.